When a program closes the emulated port and quickly reopens it, both events can arrive together. The log then shows neither "port closed" nor "port opened", and unread input is not discarded. Every open and close should be noted, in order, even when they come in one batch.

Right now readWatchEvents drains the inotify descriptor and adjusts opens_ for each IN_OPEN and each IN_CLOSE_WRITE or IN_CLOSE_NOWRITE. The caller only sees the final openCount(). LineServer::watchPort compares portOpen() before and after the read. If a close followed by a reopen lands in one read, the count drops to zero and climbs back, so the before and after values match and nothing happens. That means no note, and no discardUnread when the port was really closed for a moment.

I'll have readWatchEvents return the count after each event, in the order the events arrive. It keeps updating opens_ as before, so openCount() still works. Pushing the count rather than the raw mask keeps the clamp at zero in a single place. When watching is off, or on an early return, the function returns whatever counts it has gathered so far, possibly none. The header needs the new signature and must include <vector>. watchPort then walks the list and notes each change from open to closed or back. A test should open and close the slave side twice before the events are read, then check that both notes appear and that unread input is dropped.